When the verifier tool rejects a file at the document stage, its JSON and text output show only a numeric code. Users cannot tell why the document failed, for example that it had no usable xref. The output should name the document-stage reason when there is one, and stay unchanged otherwise.

VerifyFile now calls VerifyTimeStampToken and copies the returned code, gen time, hash algorithm, hashed message and subject name into FileResult. Which document-stage outcome caused a failure is lost. To keep it, I call VerifyWorkingDocument on a WorkingDocument built from the document and pass it a DocumentOutcome out-parameter. Only when that outcome is not kAssembled do I store its name and meaning in two new FileResult strings, reason and reason_meaning. Both stay empty on success, so existing output keeps the same shape.

FormatJson adds a "reason" key only when reason is non-empty, and it emits the name only. FormatText adds a "reason:" line with the name followed by the meaning in parentheses. I update the header comments to match. Tests should check that a normal file produces no reason key or line and that a failing document produces the expected name. Separately, the document-stage golden test should also run every document over borrowed bytes and get the same record.